When the reader of a recorder's ring falls behind, timing goes wrong. Buffers that have been waiting are stamped by guessing from how many buffers sit behind them. Words lost while the ring is full are never counted: the blocks drift late and only jump forward once they have been late for two seconds, so the gap lands in the wrong place. Wanted: words lost because the ring was full show up as exactly one gap of their length, right where they were lost, in 16-bit PCM, 8-bit PCM and IMA ADPCM blocks. No block should ever be stamped early.

Today SortBuffer takes a count of words still waiting behind the buffer. It stamps the buffer's last word as heard at "now" minus those words, divided by the channel count and the rate. While the caller's ring is full, the capture thread stops and the recorder keeps its words in its own buffer. If the stall lasts past what the recorder holds, the recorder drops its oldest words and nobody learns how many. The existing test shows the cost: the 750 ms loss only appears as a gap after the late-correction logic kicks in, and the blocks before it are off.

The library is being changed to keep reading while the ring is full. It holds up to TAPELINK_HELD_WORDS and then drops whole frames, recording with each buffer its first word in the stream, how many words were dropped before it, and when its read completed. So the device now receives a stamp pointer instead of a words-behind count. I stamp a buffer's last word at the time its read completed, carried forward to the clock's current local time. Words the recorder held before that read are older still, so this is a bound that can only be late, never early. I could try to keep the words-behind estimate and just add the drop count on top. But the read completion time is known exactly, and the estimate no longer means anything once the library reads on past a full ring.

The dropped words must be split across channels correctly. Inputs arrive in turn, so each channel loses dropped / kChannels words, plus one more for the first dropped % kChannels inputs after the last word sorted. That means tracking lastInput_ through every sorted word and resetting it to kChannels - 1 in Open. Each channel books its loss before its next samples arrive, so the gap falls exactly at the drop. A drop that is not a whole number of frames must still work through this rotation, even though the library is meant to drop whole frames.

In the first test, the recorder is no longer unplugged after open. Its reads are made to fail instead, so the poll thread finds its own ring empty however far the manual clock moves, and the test hands buffers over itself. The hand helper builds a stamp from the buffer's first word, the dropped count and a read time relative to t0Ns. This lets the test model both kinds of loss. The library's 750 ms drop must be a gap of 750 within 0.01 exactly at the block holding input 0's last sample before the loss. The recorder's own 500 ms loss, which nobody counted, may still come a little late: it must be within 0.2 of 500, at or after its block, with no other non-zero joins. Phase checks skip the block holding the library loss and the blocks between the recorder's loss and its late gap.

The new test reads a second simulated recorder into a ring of its own, as the poll thread does. Input 1 carries a 2 Hz tone, so slow drift also shows. The test stalls the reader until the ring and the held words are full and at least three more buffers' worth has been dropped, then drains. Every stamp's FirstWord must equal the words taken so far plus its Dropped. The dropped total must be whole frames.

The new test runs once each for 16-bit PCM, 8-bit PCM and IMA ADPCM. For ADPCM, I check that DataSize is a multiple of 256 and count 505 samples per block to find the loss block. There must be exactly one gap of dropped / 12 / 8 ms within 0.001, at that block, and no join below -0.001. For the PCM cases I also compare the phase of both inputs against their stamps on every block but the loss block.